The codes that MakeDisplay returns are tied to the Platform class today. Callers have to write Platform::RESULT_OK and similar, and Platform::DisplayResultName maps codes to names. NativeDisplay::ResultToString carries a second, near-identical mapping. The two tables can drift apart, and display code has to depend on Platform just to talk about its own results. I want a single shared definition of the display result codes and their names that both the display and the app layer use. The names, numbers and fatal-error text must stay the same.

Right now Platform declares a DisplayResult enum with values from RESULT_OK = 0 to RESULT_DISPLAY_SCALE_FAIL = 8 and a static DisplayResultName that returns "RESULT_UNKNOWN" for 7 (RESULT_3D_FAIL) and for any code not in the list. NativeDisplay::ResultToString repeats the same switch and returns a std::string. LarkAppBase compares against Platform::RESULT_* in MakeDisplay, MakeWindow, RecoverWindow and Set3DAcceleration, and DisplayFailed builds its fatal message from Platform::DisplayResultName. I am moving the enum and the name lookup out of Platform into one graphics-level header that Platform.h and LarkAppBase include. The display layer is the natural owner, and Platform can still see the codes through the include. I am not keeping aliases inside Platform, because that would preserve the two spellings I am trying to remove. I am dropping both Platform::DisplayResultName and NativeDisplay::ResultToString in favour of one free DisplayResultName. Anything else that calls ResultToString still needs a look.

Every Platform::RESULT_* spelling has to become plain RESULT_*. That covers LarkAppBase, the Platform tests, the LarkAppBase tests and this display test, where MakeDisplay is asserted to return RESULT_OK. The numeric values must not shift, because tests push raw codes and check exit status 1. The DisplayResultNames table test leaves the Platform tests and probably belongs beside the new definition. It should still pin 0 through 8, with 7, 9 and -1 all naming "RESULT_UNKNOWN". The fatal message "Failed to initialize DirectDraw: RESULT_SURFACE_FAIL" should keep passing unchanged.